The room transition code treats the world host and the game render host as optional: every access goes through a peek that may return null, followed by a silent fallback. A missing host should never happen while a transition runs. So these checks hide real setup bugs and add noise. The code should assume both hosts exist and use them directly, in line with the rest of the gameplay code that gets the same treatment.

Today this file reaches the hosts through `PeekInstance` and guards each use. `Camera2D` returns null if there is no `GameRenderHost`. The `Transition` constructor falls back to a speed of 1.0 if the render host is missing. `Deinit` skips `HideOldRoomMeshes` and `SpawnEntityInstances` without a `WorldHost`. `RecordGhostSample` does nothing in that case. A transition only runs inside a live game, so these branches are probably dead. If one ever does fire, it masks the failure with odd behaviour: a transition at a default speed, or rooms that never swap. I'll switch to `GameRenderHost::Get()` and `WorldHost::Get()`, which return references, and drop the null branches. The same sweep covers Player, `CurrentRoomTile`, `SwapRoom`, `WipeQuad` and `DoorTransition`.

I could keep the guards and just log. But that leaves two code paths for one invariant, and the neighbouring code is moving to the accessor form anyway. One detail to keep: in `DoorTransition::Deinit` the abandoned case used to null the host. That case must now branch on `abandoned` explicitly, so spawning and ghost recording are still skipped. `Get()` is probably expected to assert or fail when no instance exists, and that still needs a look. `Camera2D` callers that checked for null may be left with harmless checks. A test should check that `Deinit` still hides old meshes, spawns entities and records one ghost sample. It should also check that the constructor uses the configured `transitionSpeed`.